The purge-loop test checks that freed blocks stay counted as in use and that a stuck purge still reports out of memory. It never covers one allocation that takes the whole limit at once. That edge case needs the same guarantee, so that large single frames are not handled differently unnoticed.

In PurgeLoopMustRetryOnceAfterTheHooksAndOnlyForMemory, after Delete(b) the test expects MallocInUse() to still equal both. So freed memory stays accounted until a purge actually gives it back. With the stuck hook, U_PurgeLoop(1, &PurgeWorld::Try, &stuck, 0) must then return U_ERR_OUT_OF_MEMORY. The test only does this with blocks of half size. A single request covering the whole limit, 2 * half plus alignof(std::max_align_t) for per-block overhead, is the likeliest place for a size boundary to send a block down another path. One such path would be releasing it straight away on free instead of keeping it, which would make the stuck purge look like it freed something.

I keep the change inside the existing test instead of adding a new one. It reuses the same stuck world and the half setup. I measure MallocInUse() right after allocating, then check that freeing leaves the count unchanged and that the purge still returns U_ERR_OUT_OF_MEMORY. I still need to check whether the size arithmetic near the limit holds up in the allocator itself. The test should pin both the unchanged accounting and the error code.